When a device stops answering partway through a storage scan, the user is told the service refused, or sometimes something about trust. Neither is true. The device simply did not answer in time. Scans of apps and of user files, and the cleanup and large-file paths, should say that the device did not answer in time. Locked and trust-pending devices should still be reported as waiting. The user needs to know whether to retry or to act on the phone.

Today StorageScanJob::bindFailure maps a device code to a scan status inline. It returns WaitingForUnlock for amd::DeviceCode::Locked, WaitingForTrust for TrustPending, and ServiceRefused for anything else, so DeviceCode::NoAnswer ends up as a refusal. The app-scan path is worse: it never looks at a code and reports ServiceRefused whenever LookupApplications gives nothing, unless the scan was stopped. The user-data walk does the same on a bind failure. I'll add a NoAnswer status whose text comes from amd::DeviceCodeText(DeviceCode::NoAnswer), so the wording matches the device layer's own. I'll also pull the code-to-status mapping into a free storageScanFailure(int), so that bindFailure, the app scan (fed from the service's new LookupError) and the user-data BindFailed case all classify codes the same way. A copy of the switch in each caller would drift. The stop check in bindFailure stays first, so a stopped scan is never reported as a time-out.

The switch over storageScanStatusText must cover the new value. The AppLoadStatus mapping needs a case too: NoAnswer goes to Refused, whose message names the cause. Engines that used to write Refused directly should take LookupRefusal from the service instead. A parameterised test should stall the device at the plug and after it is listed, across both app and file scans, and check that the text shown is the time-out sentence, never a trust prompt or a refusal.